Boolean and picture columns in a list area cannot be edited in place. Even when a column is marked enterable, its cells are skipped: clicking or tabbing never opens an entry on them. Only text-like columns (numbers, dates, times, texts, strings) get an editor. Users want to toggle a boolean cell, with a check box or radio buttons, by click or key, and to work with a picture cell through the Edit menu (copy, paste, clear). The value should be written back to the column's array when the entry closes, just as for text cells.

Right now IsCellEnterable turns away any column whose ArrayKind is kTypeBooleanArray or kTypePictureArray, whatever its enterability settings say. So NextEnterableCell and clicks never land on those cells. Every other part of the entry path assumes a TextEdit record: OpenEditor always builds one with TENew and sets entryKind to 0, CommitCellValue returns early when there is no editor, and key, click, draw and idle handling all go through EntryEditor. To support the two new kinds I have to lift that filter and give each stage somewhere to branch.

I will make entryKind a real discriminator with three values, text, boolean and picture, declared in the entry header, and dispatch on it. The other option is to infer the kind from ArrayKind at every call site. That falls apart because the TextEdit checks ("no te means nothing open") would misread a boolean entry as a vanished row. A stored kind also stays fixed for the life of the entry, even if the column changes underneath. In OpenEditor I still compute entryRect first, so every kind shares the same geometry. Then, for boolean and picture columns, I branch off before the ColumnRecord/TextEdit setup, inside an EntryDrawing scope. Pictures hand off to OpenPictureEntry. Booleans read the current value under ArraysLock. That read guards against null data, a negative element, and element / 8 beyond d.bytes, since the bits are packed. Then it opens the boolean editor.

On commit, the "row went away" test must not depend on having a TextEdit editor unless the kind is text. Pictures are changed in place by the Edit commands, so commit writes nothing for them. Booleans write BooleanEntryValue through SetBooleanElement with the same bounds guard, but only for element > 0. Element 0 seems to be skipped the same way the text path skips element <= 0. For booleans, stored stays true, so the "value the column cannot hold" path never fires. Text keeps its StoreEntryText behaviour.

Keys: Tab, Return and arrow navigation still run first. After that, a boolean entry passes keys to BooleanEntryKey, and a picture entry maps Backspace to a Clear command and swallows everything else. Clicks inside entryRect go to BooleanEntryClick for booleans. EntryPostDraw and EntryIdle now return early when no entry is open; EntryPostDraw then draws the boolean editor or frames the picture cell, and EntryIdle only frames the picture cell (FramePictureEntry, with the idle flag set to true during idle). EntryFollowArea has to move the boolean controls along with entryRect. DisposeEditor and ReleaseEntryState must release the boolean editor. DisposeEditor also resets entryKind to text, so a stale kind cannot leak into the next entry. The Edit-menu code elsewhere needs picture branches for copy, commands and menu updates.

Edge cases: the element lookup in field mode can return 0 or a negative value, which the guards cover. Boolean data can be absent or shorter than the element index. A picture entry has no TextEdit editor, so any leftover EntryEditor caller has to cope with null. I should check that ReleaseEntryState does not need its own entryKind reset.

Tests should cover these cases. An enterable boolean column now opens an entry. Toggling it and tabbing away flips the packed bit of exactly that element. An out-of-range element leaves the data untouched. A picture entry handles Backspace as Clear and commits without touching the array. Closing and reopening a text cell after a boolean entry gets a TextEdit editor again. Moving the area keeps the boolean controls aligned with entryRect.